Switching months in the calendar repaints the whole window image every time, even though the background and the weekday row do not change. The same is true when a day's marks change. Flipping through months should redraw only what actually changed and reuse what was already drawn, so navigation stays quick.

Today CalendarWindow::Render hands the handle, painter, model and hover area to RenderCalendar. The kept window image lives inside CalendarPainter, which creates its CalendarFrame lazily through Frame(). That frame skips work only on a hover change. Any month change makes the key differ and forces a full repaint. I am teaching the frame a month path instead. It keeps the background with the weekday row and copies each day's pixels from earlier draws at the same place. Because the frame will carry more state, it should not hang off the painter. The painter is only about drawing, so I am moving ownership to the window.

In the window, I build a CalendarFrame in the constructor's initializer list after painter_, matching the member order. Render then passes *frame_ to RenderCalendar, and RenderCalendar's signature must change to match. Tests should check that a month change reports the Month kind from LastCompose. They should check that LastDaysDrawn counts only the new days, that a changed look still forces a full compose, and that a hover change still takes the hover path.